The code has no consistent layout. Trailing comments after macros and struct fields are padded by hand to arbitrary columns. Other files mix brace placements and put short if-bodies and functions on one line. Every editor and every contributor produces something slightly different, so reviews fill up with whitespace noise. I want the whole source tree, including this header of legacy configuration records, to follow one mechanical formatting style. Anyone should be able to reproduce that style, and real changes should stand out from layout churn. Behaviour must not change at all.

Right now this header lines up its trailing comments by hand. The legacy limits (RUXO_LEGACY_TEXT, RUXO_LEGACY_CHANNELS, RUXO_LEGACY_FILTERS, RUXO_ACL_ENTRIES) and the two reader results, RUXO_LEGACY_MISSING and RUXO_LEGACY_UNREADABLE, have comments pushed out to a column wider than any of their names need. In the record structs, fields such as source, target, nSources, nTargets, nFilters and bAllow carry their comments far to the right. That column is chosen by eye, and it does not match how any tool would place them.

The need is not a bug but a reproducible layout. The surrounding sources are being brought under one formatter: function bodies get their opening brace on its own line, single-line ifs are split, and short lambdas are joined. This header has to match the same rules, or the next automatic run would rewrite it anyway and mix that churn into an unrelated change. The rule for trailing comments is simple. Consecutive lines that carry comments are aligned one space past the longest code part in that run. A commented line standing alone among uncommented neighbours gets a single space before its comment.

So the macro block collapses to a column just past "RUXO_LEGACY_CHANNELS 16". The two error macros align just past "RUXO_LEGACY_UNREADABLE (-2)". Each commented field in the structs, having no commented neighbour, ends with a single space before its comment. I let the tool decide rather than hand-picking a tidier column. Hand alignment is exactly what drifts. The point is that anyone running the formatter gets the same bytes, so I accept its choices even where I might prefer a wider gap.

I have to be careful that nothing but whitespace moves. The macro values keep their parentheses around the negative numbers. The array bounds sources[5] and targets[5] and the uses of RUXO_LEGACY_TEXT and RUXO_LEGACY_FILTERS as dimensions stay as they are. The comment texts stay word for word, including the ranges "0..RUXO_MAX_RECORDS" and "0..RUXO_LEGACY_FILTERS". Multi-line comments are a spot worth a look. Where a continuation line follows a realigned first line, as in the result enum elsewhere, the formatter may leave the continuation at its old column. That reads slightly off, though it is harmless.

Everything else follows from running the same style over the rest of the tree: the shared result enum and attribute structs, the configuration helpers, and the legacy-reader tests. These are all layout only and should go together, so the repository is formatted in one step rather than piecemeal.

For verification, no test can pin down whitespace semantics beyond "nothing changed". The build should produce the same behaviour, and the existing legacy-reader tests should pass with only their layout changed, since those test files are reformatted too. The worthwhile check is idempotence. Running the formatter again over the result must produce no further edits. Ideally a format check runs in the build or review flow so the layout cannot drift back to hand-aligned columns.